Cameras can now be shown in restored scenes, and the scene code needs to enumerate V4L2 capture devices by their card names. The FFmpeg-side resolver already scans /dev/video* with its own private walk to map a card name to a node. That means two copies of the same discovery logic, which can disagree about which nodes count as cameras or in what order they are tried. I want one shared enumeration of V4L2 video inputs, so that name listing and name-to-node resolution always agree.

Right now ResolveV4l2Device returns a name unchanged if it already starts with "/dev/". Otherwise it walks /dev with std::filesystem and keeps entries named "video" followed by digits only, sorted by number. It opens each one non-blocking, runs VIDIOC_QUERYCAP, and uses device_caps when V4L2_CAP_DEVICE_CAPS is set. Nodes without V4L2_CAP_VIDEO_CAPTURE are skipped, which drops the metadata node a camera often exposes under the same card name. The first node whose card string matches the name wins, and the function falls back to an empty string.

The new video device list calls ListVideoInputNames from platform/v4l2/video_inputs.h. Both paths need to see the same set of devices, so the scan belongs there as well, as ListVideoInputs returning entries that carry a cardName and a node. ResolveV4l2Device then reduces to a loop that returns the node of the first input whose cardName matches. The shared code has to keep the same behaviour: numeric ordering, rejecting "video" with no digits, the capture-capability filter, and trimming the card name with strnlen. Otherwise a duplicate card name could resolve to a different node than before. The /dev prefix shortcut and the empty fallback stay in this file. The <filesystem> include is no longer needed here. The algorithm, fcntl and ioctl headers may also become unused, and that still needs a look.

A test should check several things. Nodes come back sorted by number, so video2 comes before video10. A metadata-only node with the same card name is never returned. A "/dev/..." path passes through untouched, and an unknown name yields "". The names listed for a camera should resolve back to the node the resolver picks.